When the archive file or a session file is written in Windows-1251, any character that encoding cannot hold becomes "?" and nobody is told. The user should get a red status message naming the file and giving how many characters were replaced, in Russian and English, so no data is lost silently.

The status messages live in this header as StatusMessage pairs, one Russian and one English, such as fileNotWritten and linesNotWritten. Nothing covers characters that Windows-1251 cannot encode. Those are written as '?' and the user never hears about it. A message can only report a count if the encoder counts, so toWindows1251 gets an optional counter. sessionFileLine passes that counter through, and FirstPass carries an unmapped total. I am adding one more pair, charactersReplaced, with the file name in %1 and the count in %2. It follows the placeholder style of the neighbouring messages, so callers fill it with arg(name, n) just as tellFile does.

The warning should only appear when a file was actually written and at least one character was replaced. A write failure already has its own message, so that case should not show this one. A surrogate pair counts twice, because each half becomes '?'. The test should cover that: "0٫5 мкЗв 😀" encodes with 3 unmapped characters, and all 256 bytes should round-trip unchanged. The message preview list should also show the new message.